On the web build, a roster (registre) read or write error tells the player that « Le fichier « /some/path » » is unreadable or not found. That path is the page's internal file system, which means nothing to a browser player. The message should keep the same cause and detail, but with a subject the player recognises, such as the browser's memory, in place of the path.

Today `Phrase` builds its subject itself as "Le fichier « chemin »" and then appends the predicate for each `Genre` ("est introuvable", and so on). `AvecDétail` adds the detail. The constructor bakes that sentence into `what()`, and `MessageJoueur` just returns it, so every caller gets the path-naming sentence. I need a way to get the same predicate and detail with another subject. The web platform will then word the roster's error as, say, "Le registre des joueurs…". Rewriting the path string through `Pour` wouldn't do, because the sentence would still say "Le fichier".

So I'll pass the subject into `Phrase` as a parameter. The constructor keeps giving it "Le fichier « chemin »", so `what()` and `MessageJoueur` stay the same. A new `MessageSur(sujet)` rebuilds the sentence from the stored `genre_`, `chemin_` and `détail_`. The predicates agree in gender, so the header has to say the subject must be masculine like "Le fichier". Callers in `Jeu` switch to the platform's `MessagePourLeJoueur`. A test should check that `MessageSur` with "Le fichier « x »" equals `MessageJoueur` for every genre, and that another subject keeps the detail.